Two components decode UTF-8 by hand: the UI toolkit's attribute text conversion to UTF-16 and the JSON settings validator. Each has its own copy of the lead-byte, continuation, overlong, surrogate and range rules. These copies can drift, so the UI and the settings loader might disagree on what counts as valid UTF-8. I want one definition of a well-formed sequence used by both, with no visible change in what either one accepts or produces.

Today `Utf8ToUtf16` works out the sequence length and payload from the lead byte. It accepts C2–DF, E0–EF and F0–F4 as lead bytes and turns any other byte at or above 0x80 into 0xFFFD. It then checks that each continuation byte lies in 80–BF. It rejects overlong forms, surrogates and anything past 0x10FFFF. A bad sequence emits one U+FFFD and moves on by one byte. `JsonIsValidUtf8` repeats the same rules almost line for line, returning false instead of substituting. I plan to move the rules into a shared helper in the settings area, `DecodeUtf8Sequence`. It takes a pointer and the remaining length and returns the number of bytes used, or 0 when the sequence is malformed. Both callers become thin loops. In the converter, 0 means emit U+FFFD and advance one byte, and otherwise advance by the returned count. That matches the old `i += extra + 1`. The helper must return 1 for ASCII, because the JSON loop no longer has its own fast path for bytes below 0x80. The part that writes the UTF-16 output, including surrogate pairs, stays as it is.

Tests should pin down that behaviour matches the old code exactly. Cover truncated sequences at the end of the buffer, C0/C1 and F5–FF lead bytes, a lone continuation byte, overlong three- and four-byte forms, encoded surrogates in ED A0–BF, and code points above 0x10FFFF. Each bad start byte should give one U+FFFD, with decoding picking up again at the next byte. The JSON validator should accept and reject the same inputs as before.